The number of destinations we can keep open at once is capped by a compiled-in pool size. On hosts with a high open-files limit, --maxopen gets clamped far below what the system allows, and the hash table is sized for that worst case no matter what is configured. Users want --maxopen to be bounded only by the system's open-files limit (less a reserve) and a generous ceiling. Memory use should scale with the setting, and running out of memory should be reported clearly.

Right now DestPool_Init clamps Settings.maxopen to MAXOPEN_CAPACITY. It fills a fixed std::array of Dest, and DestPoolRecord carries fixed usedlist and freelist arrays of the same size. The destination hash is also a fixed DESTHASH_SLOTS array, and a static_assert ties it to four times that capacity. So the compile-time constant is the real limit, not the setting. I'll make the descriptors a calloc'd array of exactly Settings.maxopen entries and turn usedlist and freelist into spans over calloc'd pointer arrays. Growing the fixed arrays to some larger constant would be the obvious alternative, but it wastes memory for everyone running the default of 50. Any allocation failure goes to Fatal. Init may run more than once, so I free the earlier buffers first; free(nullptr) covers the first run. freecount takes a cast of n.

Elsewhere, the hash has to become a span sized at runtime to at least four times the capacity. Settings_MaxOpenLimit needs a ceiling and a reserve in place of the pool constant. A test should pin down that all n descriptors land on the free list with fd -1, and that calling init a second time with a different maxopen leaves consistent counts.